The decoders read the sample buffer through a second pointer on the hardware object that a read has to remember to set. When that pointer is stale or unset, decoding reads the wrong bytes or the wrong length. The hardware should hand over the data it actually read, together with its size and how much came in, so the decoders stop depending on hidden state, and tests should be able to feed bytes straight into a decoder.

Right now Hardware keeps p_buffer and a separate p_data. Capture::checkStatus, Capture::read and the roll reader each set p_data after a read, and close() and release() clear it. DataAcquisition::hardwareData falls back to p_buffer when p_data is null, and hardwareBytes works out the remaining length from pointer arithmetic. The decoders therefore depend on who last touched p_data. Tests also have to init the hardware and copy bytes into its buffer before they can decode anything. Meanwhile, d_bytesRead is read directly by Capture::decode and the roll path, and release() never resets it.

My plan is to drop p_data and give Hardware a const sampleRecord() that returns the data pointer, d_bufferSize and d_bytesRead. It returns an empty record when no buffer exists. release() also zeroes d_bytesRead, so after release the record has no data and bytesRead is 0. The decoders (decodeStatus, checkWords, correctedWord, storeSample, acquire) will take the record as a parameter, and readableBytes returns 0 when the record has no data. Tests should build a record from plain bytes and check that short or empty records fail conversion.